On the web edition, sphere rooms always show their flat band. The page never asks for a room's sphere file, because on a band room the site would answer every such request with 404. Even where spheres are shown, the loader takes a sphere's tiles one by one in file order and shows nothing until the whole sphere is in. Over the network that is slow and wasteful. The web edition should show sphere rooms as spheres wherever the site lists a sphere file. It should fetch tiles ahead, show a sphere as soon as the tiles in view are in, and fill in the rest between frames. The desktop should keep loading each sphere whole.

Today `holdCurrentSphere` picks the wanted pictures and makes room for the current one. It then loads every tile of it in file order through `loadTile`, which reads `tiles[h.tiles.size()]` and pushes the texture. So a held sphere's `tiles` is always a prefix of the file's tiles. `mipmapped` is a count along that same prefix. `currentSphere` hands a sphere out only once `tiles.size()` equals the file's count. `loadNextTile` first adds mipmaps to the current sphere's next tile, then loads the next tile of the first incomplete wanted sphere. The web never gets this far, because `platformReadsSphereFiles` says no and `openSphereRoom` returns a band room.

On the web, tiles come over the network, so the prefix model breaks. The tiles worth having first are those facing the view, nearest the centre, and they arrive in no fixed order. I'll make a held sphere's `tiles` and `mipmapped` sized to the file's tile count at `holdPlace`, indexed by tile position, with 0 for "not yet". A `loaded` count tells when a sphere is complete, and a `shown` flag marks a sphere that may be drawn. `currentSphere` then looks only at `shown`. `holdCurrentSphere` returns at once for a sphere already shown, so it won't reload every frame.

The order comes from outside, as a `TileWant` the caller passes in. It is probably built on `tilesFacing`, which ranks visible tiles first by angle from the view centre and reports how many are `inView`. I prefer a callback to passing view angles into this file. The loader then doesn't need to know about the camera, and the desktop can use the same code. Where `platformShowsSpheresByView` is true, `holdCurrentSphere` loads only the first `inView` tiles before showing. Elsewhere it loads them all, which keeps the desktop behaviour of a whole sphere first. `loadNextTile` now mipmaps any loaded, unmipmapped tile of the current sphere. It then walks the wanted spheres in order, each in the want order, and loads the first tile that is missing and that `platformFileArrived` reports. If nothing has arrived, it returns false, so a frame never waits for the network.

For prefetching, `fetchAhead` gathers the paths of the missing tiles across the wanted spheres in load order. It sets `needed` to the number of paths belonging to the current sphere. It calls `platformFetchAhead` only when the list differs from `spheres.fetching`, so an unchanged view costs nothing each frame. Spheres dropped by `holdPlace` drop out of the next list, and the page can let their fetches go. `releaseSphereRoom` clears the list and, if one was pending, tells the platform with an empty one. A failed `loadTile` releases the room, so this also covers the band fallback. `openSphereRoom` asks `platformMayHaveSphereFile(path)` instead, so the web page can answer from its site list without a request.

Beyond this file, the platform header and the desktop and web platform files need the new calls. The desktop ones are trivial: every file has arrived, fetching does nothing, and spheres are not shown by view. The header for `HeldSphere` and `SphereRoom` needs `mipmapped` as a vector, `loaded`, `shown` and `fetching`. Every caller of `holdCurrentSphere` and `loadNextTile` must supply a `TileWant`. The band loader's `platformLoadInBackground` gains its only-when-shown flag elsewhere.

A test should check several things. With the desktop stubs, a sphere still loads whole before `currentSphere` returns it. With a by-view platform, only the `inView` tiles load first and the rest follow in want order. A tile that has not arrived is skipped, not waited on. `platformFetchAhead` is not called again for an unchanged list, and its `needed` counts only the current sphere's missing tiles. Releasing the room clears the fetch list.